The engine keeps its game description, settings, lines and current tree in process-wide globals, which are reached through free functions such as game(), settings(), current_tree() and clear_schematic_tree(). Tests and the benchmark driver therefore share hidden state. Fixtures have to reset that state by hand in SetUp and TearDown, and one test's leftovers can leak into the next. The engine's state should instead live in an explicit session object that callers own and pass around. Each test would then get a fresh one. The hand-list tests have to work against that model.

Today the hand-list fixture is built on static helpers. The solve helper calls clear_schematic_tree(), runs the describe callback, and writes settings().all_hands and settings().isomorphism. It builds, then puts all_hands back to false by hand. expect_same_game reads current_tree() and game().root_pot() and game().ranges. spot_file replays a benchmark spot file through dispatch_tokens(t). All of this works only because every one of those free functions reaches the same global engine state. The helpers can be static, and the describe lambdas can capture nothing, because board(), range() and line() also write to that global state.

The engine is moving to a Session that holds the game, settings, lines, compression setting and installed tree. The tree test fixture now owns a Session s. It builds through build_game_tree(s.game, *s.lines, tree_build_options(...)), installs with s.install_tree, and resets lines with s.clear_lines(). dispatch_tokens and the benchmark's dispatch_line now take the session as their first argument. The tree-file fixture sets s.compression_setting directly and no longer needs a TearDown to restore globals. So SpotFixture, which this fixture derives from, probably also holds a member s, and its board/range/line/build helpers are probably instance methods now. This fixture has to follow that.

The helpers stop being static: solve, expect_same_game, spot_path, spot_file and card. They need s, or they call fixture members. The describe lambdas in the asymmetric-ranges test change from [] to [&], and the lambda returned by spot_file captures this along with name, so it can call spot_path and dispatch_tokens(s, t). That capture of this is fine, because the std::function is used inside the same test body while the fixture is alive. In the test where the board empties a range, build_game_tree() becomes built(). That is probably the fixture helper that builds without installing, like the one in the tree test. The test still expects a CommandFailure with the text "OOP range empty on this board".

I considered keeping the helpers static and threading a Session& through every call. That would only add noise, because the fixture already owns the session and every test is a member of it. I also considered leaving the globals as a thin wrapper over one default Session. That would keep the cross-test leakage that the refactor is meant to remove.

One detail needs care. solve still sets s.settings.all_hands back to false after building. That reset is not strictly required across tests any more, since each fixture instance starts fresh. Within one test, expect_same_game calls solve twice, first with every-hand lists and then without, but each call sets all_hands itself before building, so the reset does not matter there either. expect_same_game also reads s.current_tree() after the second solve, and compares reads against s.game.ranges. That has to be the same session both solves wrote into, which it is, since everything goes through the one s. Kernel selection stays global through kernels::select_kernels, so it is still set and cleared around the two solves.

The tests themselves keep their meaning. Per-player lists must match every-hand lists in EV, MES and strategy rows for hands in range, within 1e-9 of the root pot. This holds for the benchmark river and turn spots and for asymmetric ranges with isomorphism on and off. What the suite should pin down now is that these pass with state held only in the fixture's session. That includes running in any order, which the global model could not promise.